The split worker's own messages are fixed in Simplified Chinese. These are the error prefixes for a failed split or preview, the completion note giving the file count and folder, and the hint shown when no chapter headings were found. The window can now also run in Traditional Chinese and English. In those languages, a user who finishes a split or hits an error still sees Chinese text in the middle of an otherwise translated interface. These messages should follow the chosen language like the rest of the window.

Right now CSplitWorker builds its result text from QStringLiteral constants. There is "分割出错：" or "预览出错：" in front of the exception's what(), and CompletionText appends the pieces/directory sentence plus, when tally.headings is 0, the hint about "预览章节". The completion sentence itself already comes through EngineMessages::Text, which is being made language-aware elsewhere. So the worker's own literals are the only parts that can't change language.

I'll route each literal through QCoreApplication::translate with the context "CSplitWorker", so lupdate collects them and the installed translator supplies them. I'm not using tr() because it depends on the worker being a QObject with Q_OBJECT, and I'd have to check that first. An explicit context works either way and keeps the strings grouped under the class name. The Chinese source text stays as the translation key, so Simplified Chinese output is byte-for-byte what it is now. The %1/%2 placeholders and the leading "\n" and "\n\n" stay inside the translatable string, so translators keep the layout and the arg() order. The two halves of the no-headings hint are adjacent literals and join into one source string, which is what the translation file needs to match. I also need QCoreApplication included. Separately, I'll sort the sekato/chapterscan.h include into place.

The translation files for Traditional Chinese and English will need entries for these four strings under CSplitWorker, and that part is probably done in the .ts files. A test should install English and check that CompletionText no longer contains the Chinese sentence, including the no-headings case. It should also check that a thrown exception during Split or Preview yields a translated prefix followed by the raw what() text.